Ear tags and names pasted from a web page or a spreadsheet still carry characters nobody sees. Today only a byte order mark, the zero-width space, non-joiner and joiner, the word joiner and two no-break spaces are handled. A soft hyphen, the marks of the writing direction, a thin space, an ideographic space, a tab, or full-width digits and letters stay in the text. The tag then fails its checks, is not found in the semen tank or the ear-tag stock, or is stored twice under forms that look the same. A tag or name should be taken as it looks, decided by the character's kind and not by a short list.

Right now `breitenlos` and `festesLeerzeichen` take a `QChar` and compare it against a fixed set: U+FEFF, U+200B–U+200D and U+2060 are dropped, and U+00A0 and U+202F become a blank. `sichtbarerText` returns the text untouched when no code unit is at or above 0xA0, which means a tab gets through. Any other format character or space separator gets through as well, and so does every character outside the basic plane, because each half of a surrogate pair is judged alone. The list is the cause. A character of the same kind as one on the list is treated differently.

I am changing both predicates to `char32_t` and deciding by general category. `breitenlos` becomes "Cf and at or above 0x80", and `leerzeichenart` becomes "Zs, or an ASCII blank or tab". The loop combines a valid high–low surrogate pair into one code point before it asks, and it copies both units when the character stays. A lone surrogate is judged by itself and kept. The early exit now looks for anything at or above 0x80 or a tab, so pure ASCII text without a tab still costs nothing. For ear tags I also need full-width digits to become digits. NFKC does that. I apply it only in a separate `sichtbareOhrmarke`, so names and notes keep their letters. NFKC runs after the blank pass. It would turn U+00A0 into a blank anyway, but it leaves the soft hyphen and the tab in place, so they have to be handled first.

The callers need to move. `lebensnummerSchluessel`, the import's ear-tag conversion and the tank's bull number call `sichtbareOhrmarke`. Names call `sichtbarerText`. The animal editor's ear-tag columns probably need the same treatment, and that still needs a look. Tests should cover these cases: pure ASCII returns the same text, a tab and U+3000 become blanks, U+00AD and U+200E vanish, a format character outside the basic plane such as U+E0001 vanishes whole, a non-BMP letter survives intact, full-width "１２" becomes "12" only through `sichtbareOhrmarke`, and blanks at either end stay.